The program's identity, data folder and reading options live in process-wide globals. Every window and test shares them, so tests and the benchmark must reset values like the selected code format by hand. Each main window should own this state and make it readable through the window.

Today TAppStartup's ReadIdentity and ChooseDataFolder write globals from AppState.h such as AppCompanyName, AppCaption and DataFolder. TWebcamScanner reads DataFolder in its constructor and SelectedDecodeOptions on every frame. The webcam test checks the global SelectedCodeFormat. The main-window fixture and the webcam benchmark reset that global to Auto, because state leaks between forms. I want the form to hold its own state, pass it by reference to the startup steps and the scanner, and expose it through State() accessors so tests can ask the form directly.

The ordering of members matters. The new member must be declared after fStartup and before fSettings, the decoder process and the scanners, so it is built before them and destroyed after them. The scanner keeps a const reference and reads it at each frame. OpenSettings now takes the state for DataFolder. With the globals gone, the fixture and benchmark resets can go. The webcam test should check form->State().SelectedCodeFormat() after the EAN-13 menu entry fires.